Addresses read from the --input file or standard input are meant to be streamed, not held whole, but one huge line with no line end is read into memory entirely. A line too long to be an address should end the list with an error, and the count of addresses should still agree.

Today the list wraps the input file descriptor in a GDataInputStream with newline type ANY and reads a line at a time. That read buffers until it finds a line end, so one line of any length, or a file with no line ends at all, is held whole. CountAddresses has the same problem through getline. I'm dropping the data stream and keeping the plain GInputStream. Reads go into a pending_ buffer, lines split on "\n", "\r\n" or "\r", and a line number is tracked for the error message. Once the buffer passes kMaxAddressLineBytes with no line end, the list stops with an error instead of reading further.

Edge cases. A "\r\n" split across two reads yields one extra empty line, which is harmless because an empty line holds no address. The last line may have no end. CountAddresses has to split lines the same way and count an over-long line as one address, so that the count matches what the run later tries. Tests should cover a line exactly at the limit and one byte over, mixed line ends, no trailing newline, and an over-long line ending the list with an error.